When this process lacks the rights to capture packets (no CAP_NET_RAW and no rights helper serving capture), the monitor gets no logger, and every connection then shows no traffic at all. The monitor should still show TCP byte counts from the kernel's own counters. Capture should be skipped cleanly, and the reason should be logged.

Right now SystemSources::takePacketLogger hands out a PacketLogger whenever capture_ is set, and readTcpConnections and readUdpConnections call the connection readers with no hint of how traffic will be counted. If the socket for capture can't be opened because of permissions, nothing in this class notices. Connections stay at zero. I want to check up front with captureIsPermitted. It probes the packet ring and accepts a rights helper that serves capture. If it fails, it logs the failure, adding the CAP_NET_RAW note when access was denied and the note has not been added already.

When the check fails I return no logger and set counting_ to KernelTotals. The connection readers can then fill TCP records from the kernel's byte counters. UDP stays unmeasured, because the kernel has no per-socket counter for it. counting_ defaults to Capture. It is only set in takePacketLogger, so the readers behave as before until a logger is asked for. When capture_ is false, counting_ is left at Capture and the early return still gives no traffic, which matches the header comment. I also switch the include from NicConn.h to InterfaceList.h and add CaptureLog.h. A test should check that, when the probe is refused, TCP records carry kernel totals and the capture report gets the socket() failure message.